Callers drawing text through the canvas can measure the width of a string, but they cannot ask for the current font's vertical metrics: ascent, descent, internal leading and average character width. That leaves them no way to place baselines or size text lines properly. Every canvas backend should report these values in whole pixels, and recorded layouts should stay the same on every machine.

The canvas interface today has textOut and textWidth and nothing else for text. Anything that has to align text vertically, size a line, or estimate an average character width has to guess. I'll add a small value struct of whole-pixel metrics, with ascent, descent, internal leading and average width. Its height() is ascent plus descent, because that's the usual cell height and callers shouldn't each add them up. Then I'll add a pure virtual textMetrics() next to textWidth. I'm using plain ints, not floats, to match the rest of the interface, which works in integer device pixels.

Because the method is pure virtual, every subclass has to implement it. RecordingCanvas has to return fixed numbers so that traced layouts are deterministic. The ascent is four fifths of the pixel size, the descent is the rest, and the average width is 8, which matches its textWidth. The pixel size comes from pixelHeight, or from pointSize scaled by dpi when pixelHeight is 0. A negative pixelHeight means taking its absolute value. RasterCanvas is moving to a byte font cache, and it probably reads the metrics from there. Tests should check that the recording canvas values are stable and that its descent plus ascent equals the size.